The scripted runner's click and move commands miss now that the game picture is drawn scaled inside the window with black bars: the runner assumes the picture fills the whole widget, so a click can land off target or on a bar, which takes no input. The runner also accepts any readable file as the project, and a wrong path leads to prompts and a file dialog that no one can answer in an unattended run. Game positions should hit the right game pixels, and a bad project path should be refused up front with the reason.

In `Runner::Deliver`, "click" and "move" compute their own scale as widget size over `Image()` size, add half a pixel, and pass the point to `mapToGlobal`. That was correct only while the widget was exactly the picture's rectangle. `TDisplayImage` now fills the client area and letterboxes the picture through its `TDisplayScaler`, so there is an offset as well as a scale, and `ToImage` drops positions on the bars. Rather than rebuild that arithmetic in the runner, where it would drift from the widget, I will ask `ImgPrim()->Scaler().FromGame` for the widget position. It is the same mapping the widget inverts on input, and the form loop test already places its events that way. The cursor is still moved there with `QCursor::setPos`, so Alt with the arrows and Enter keep working.

In `main`, the only check today is that `std::ifstream(project)` opens. A folder or a non-project file gets past it and ends in the engine's lookup questions and a file dialog. I will use `TCommandLine::IsProjectFile`, the check the game's own command line probably relies on, so the runner and the game agree, and pass its `why` text to `Usage`. The empty-project check stays where it is. Tests should pin down that a click at given game coordinates arrives at that game pixel when bars are present, and that a path that is not a project exits through `Usage` with the reason.